The simulated drive's built-in PLC does not actually run the ladder program a user writes into it over the link. Today a program can be encoded and written to the drive and the ladder can be told to run, but the scan does nothing with it. Outputs never follow inputs, and the relays are not driven. The drive should execute the written ladder whenever it is running and parameter 1-00 is 3. Q outputs should appear in the I/O image, and relays R1/R2 should follow Q1/Q2. That lets PC-link tooling be tested end to end against the model.

Right now `PlcRunner` only holds a `relays_` word and exposes `Scan(enabled, regs)`, where `enabled` means the run state is 1 and 1-00 is 3. It has nothing to interpret a ladder with, so whatever the link writes into the ladder registers is just stored and never evaluated. I need a real engine behind it. I'll keep it as a pimpl `Engine` held in a `unique_ptr`, so the interpreter's internals stay out of the header. `Scan` is documented as indexing the station's register array by address, and I'll require at least 1024 entries because the engine reads ladder and image registers across that range.

Loading is the subtle part. Blocks arrive through several register writes, so I shouldn't rebuild the program on every scan. I'll snapshot the ladder registers into `loadedLadder_` and reload presets only when they differ, tracking `running_` for start transitions. Forced inputs go in `inputForce_`. I'll keep what I last published to 765 and 768 in `published765_` and `published768_`, probably so the scan overwrites only its own outputs and leaves other writers alone. When `enabled` drops, outputs and relays should clear rather than latch.

The test should go through the public link path. It builds a one-rung program: contact I1, wires across contact slots 1 and 2, and a coil Q1. It encodes that with `link::EncodeProgram(program, 6000)`, writes each block, and calls `RunLadder`. It then pins down four behaviours:
- With I1 forced on via `WriteForce(0, 0x0100)` but 1-00 not yet 3, the image outputs stay 0.
- After writing parameter 100 as 3, the output word reads 0x0100.
- Bit 10 of drive status word 2 shows R1 following Q1.
- Clearing the force drops the output back to 0.

Waits of about 900 ms cover two 400 ms scans.